The field holding the folder for program (.bin) files is called programDirectory in the settings and in the named-files result. That reads like the emulator's own install folder, which also goes by "program directory", and it differs from the tape-request context's programsDirectory. It should be named consistently and unambiguously.

Today Settings::programDirectory holds the .bin folder, and NamedFiles::programDirectory carries the folder taken from a dropped or command-line program path. Meanwhile DefaultSettings and LoadSettings take a parameter also called programDirectory, which is the emulator's root, and the session exposes ProgramDirectory() for that root. The about box passes both side by side, which is easy to misread. OnTapeRequest already copies the setting into context.programsDirectory and reads it back from outcome.programsDirectory. So adopting programsDirectory for the settings field and the NamedFiles field lines everything up. Renaming the root parameter instead would touch more call sites and still leave the mismatch with the tape context.

This is a rename, apart from SliceUnits now dividing CMotherboard::kSoundUnitsPerSecond rather than kSliceBase * 50 by the sets per second. The ini key stays "Program directory", and defaults and backslash folding are unchanged. Every user has to follow: NamedFiles::Name and ApplyTo, the settings loader, the session, the main window, and the tests for drops, ini keys, the session and start-up arguments. In this start-case test the helper Program() and the cases with a script before or after the program need the new designated-initializer name. Aggregate order must still match the struct, so the program folder stays ahead of scriptsDirectory.